In a tree gadget, the tree keys (BackSpace to go to the parent, the keypad keys that open and close items, KP_Multiply to open all) do move the cursor and open or close items. The trouble is that the same keystroke can also reach GtkTreeView's interactive search, so a search for that character starts. The keys should do their tree action only, with no search started. The existing test should catch this by giving the window real keyboard focus, so the search path can actually run.

Our handlers for "expand-collapse-cursor-row" and "select-cursor-parent" return TRUE after toggling the item or moving the cursor to its parent. That is probably not enough. I expect GtkTreeView's own class handler for these signals still runs afterwards. For a list row it answers "not handled", so the key falls through to the type-ahead search entry. In the handlers I will call g_signal_stop_emission_by_name for the matching signal once the work is done. I won't stop it when OnSelectCursorParent returns FALSE because there is no parent, so GTK's default behaviour stays in place in that case. Stopping the emission fits better than reordering connections or turning off search on the view, since search should keep working for ordinary typing.

The current test, TheTreeKeysOpenAndCloseTheCursorsItem, probably can't see the bug. It calls gtk_widget_grab_focus without the toplevel having keyboard focus. GTK's search only starts when the view truly has focus in a focused window. So I will send a synthetic GDK_FOCUS_CHANGE "in" event to the window, the way a window manager would. The event needs send_event set, a referenced GdkWindow, and the default seat's keyboard as its device. After that I grab focus and assert gtk_widget_has_focus, so a headless environment without focus fails loudly instead of passing quietly.

At the end of the key sequence the test should check that the search entry is either absent or empty. gtk_tree_view_get_search_entry may return null when no search was ever created, so the check has to allow for that. The existing assertions on cursor rows and visible rows stay as they are.